A run that fails after the output grid is opened should keep the rows already written, now that the run flushes its writer before failing. The binary writer must not touch a closed stream if flushed after finish, and it must report write failures the same way as the text writer.

In the binary writer, flush takes the buffered byte count and resets used_ to zero. If the count is zero it only checks ferror; otherwise it calls fwrite and checks ferror. It never checks that file_ is still there. finish hands file_ to close_output, which leaves it empty, so a flush after finish would call ferror on a null stream. That case becomes possible now, because the run flushes the writer on its way to an early failure. finish also rewrites the statistics block with width_ as the element size and compares the item count, which counts records rather than bytes. Its write check also differs slightly from the one in flush.

I'll add a shared helper, write_all. It treats zero bytes as written and always checks ferror, so an earlier failed write still makes flush return false. flush returns false when file_ is empty. The header rewrite writes count times width_ bytes through write_all. The binary buffer is already dropped before the write, which is what the GridWriter comment now asks for, so nothing is appended after lost bytes. Tests should check three things: flush after finish returns false without a crash, an empty flush after a failed write returns false, and a short header write makes finish fail.